The barline margin functions in the bar geometry code switch on raw numbers like 1280 through 1287. Nothing says which barline kind each number means, so the code is hard to read and easy to get wrong. The cases should use the named barline types that the rest of the code base already uses. The margins each kind gets must stay exactly as they are.

Right now marginLeftOfBarline and marginRightOfBarline switch on literal integers. On the left, 1280, 1281, 1284 and 1287 give 2.0, 1282 and 1283 give 4.0, and 1285 and 1286 give 9.0. The right side swaps 1284 and 1285, and everything else gives 0.0. Going by how the barline view draws them, these are single, dotted, repeat-forward and transparent; great double and double; and repeat-backward and repeat-both. I'll include model/TOVSymbolTypes.h and replace each literal with its TOVBarline… enumerator. I'm not adding a lookup table or a mapping of my own, because the enumerators already exist and a plain substitution keeps the switch readable and the behaviour identical. The mapping from number to name has to be exact. In particular, forward gets 9 on the right and backward gets 9 on the left, and both sides must keep that asymmetry.

The same literals appear in TOVBarLineView (isFilledKind, makeBarlinePath, the range checks, acceptsBarlineType) and in tests, and I'm converting those the same way. The BarlineMargins test should list every named kind with its left and right margins. It should also keep out-of-range values like 1279 and 0 returning zero. The brace type (presumably 1288) should return zero for both margins too.